The type that loading and saving return for success or failure carries the settings name and has lowercase `ok`/`error` fields. That no longer fits. The INI file reader and writer returns it too, and other parts of the program are starting to report success or failure the same way. Its name suggests it belongs to settings only, and its field names break the capitalised member style used elsewhere, such as `HTTPPort` and `ConfigFile`. One general-purpose result with capitalised fields is wanted, used the same way everywhere, with the settings tests updated to match. Behaviour and error messages stay as they are.

Today `LoadSettings` and `SaveSettings` return a `SettingsResult`, and `IniFile::Load` and `IniFile::Save` return it too. Callers read `.ok` and `.error`. The settings tests check it in several places. The `Load` helper asserts `.ok`. `SaveAndRead` prints `.error` when a save fails. The two failure tests check that the message starts with "Unable to write to " followed by the config file path. In `SaveSettings`, the failure path is built as a brace pair `{false, ...}` when the existing file can't be read first.

The issue is naming, not behaviour. The INI layer doesn't care about settings, but its return type says otherwise. As more of the main window moves onto shared code, probably the new workspace pieces too, the same success-or-message pair will be needed outside settings. I want one type, `Result`, with `Ok` and `Error` members in the project's capitalised style. It should have a named way to build a failure, `Result::Failure(message)`, so call sites don't depend on field order in a brace initializer.

I could keep `SettingsResult` as an alias and leave the lowercase fields. That would spare the test edits, but then the codebase would have two names for one thing and two field spellings side by side. A clean rename is clearer. The cost is touching every user at once: this settings test file, the INI file tests, the settings implementation and whatever else reads the fields. I still need to check the remaining callers, likely in the UI code that reports a failed save, before dropping the old name.

A few details need care. The INI failed-write test declares `Result result;` before assigning inside a scope, so `Result` has to stay default-constructible. The error text has to keep its exact prefix. `SaveSettings` still wraps the load error as "Unable to write to " + path + " (" + error + ")", and the tests use `rfind(..., 0)` to check that the prefix sits at position zero. The tests that put a folder where the file should be must still fail on both load and save. After a failed load the settings must still equal `DefaultSettings(paths_)`, and the folder must not be overwritten. I also need to make sure the header that declares `Result` is reachable from the settings header, or included directly where the tests need it.

The tests themselves only need the mechanical switch from `SettingsResult` to `Result`, `.ok` to `.Ok` and `.error` to `.Error`. What they should keep pinning down is unchanged: a missing file loads as success with every default, saved values load back equal, a save into an unwritable place reports failure with "Unable to write to " and the file name at the start of the message, and an unreadable existing file is never replaced. If all of these pass unchanged apart from the spelling, the rename has kept behaviour intact.